The game cannot set how loud the music and the sound cues are. Every backend plays them at full volume, so a player who wants quieter music or cues cannot have it. The two loudness settings should apply in the desktop, web and headless builds, and tests should be able to check them.

Today the backends play everything at a fixed loudness. SDL never changes the mixer's volume, the web build connects each source straight to the destination and gives the beep a fixed 0.2 gain, and the headless backend records music opens and closes and cues but no levels. I am adding a platform call that takes a music level and a cue level, each out of a `full` the caller chooses. A shared `soundLevelOf` maps such a level onto each device's own scale. It treats levels outside 0..full as the nearer end and gives full volume when full is not positive. This keeps the game free of any mixer's scale.

The headless backend has to keep the latest levels in its state and return them on the mixer's 0..128 scale. So in this header I add the full-scale constant, a `SoundLevels` struct that defaults to full, and a `soundLevels()` accessor. Tests should pin down the defaults before any call, the clamping of out-of-range and zero-full input, and that a level set before any music opens is still kept afterwards. That last case matches SDL applying the stored volumes when its device opens.